The settings file code only knows a fixed list of keys, so newer sections such as [Hamlib] and [Station], and [General] Tracking_Source, are lost on load and save. These keys should be read and kept. A file that lacks them should still be saved exactly as before.

IniDocument can answer get and has for a known section and key. It has no way to list what a section holds. The settings loader reads only the fixed keys, but [Hamlib] and [Station] hold keys that features name themselves. So Load_Config_file needs the key names a section actually contains. I'm adding IniDocument::keys(section), which walks m_lines in file order. sectionName switches inSection on or off, using the same case-insensitive equalsNoCase match that get already relies on. Each key line that keyValue parses inside the matching section is collected with its spelling from the file. Lines before any section header, and lines in other sections, are skipped.

I considered hardcoding every Hamlib and Station key the way the older keys are listed. That would make each feature edit the table and would drop any key it doesn't know, so listing from the document works better. If a section appears more than once, both parts contribute keys, which probably matches how get behaves, but I still need to check that. The test has to pin down three things: case-insensitive section matching, the loaded values, and that a file with no added keys saves byte-for-byte the same.